The visual-styles test only checks that the platform reports version 5.1 on NT. The build number, the service-pack string and how GetVersionEx handles a null argument all go unchecked. Other code relies on that version: it binds theme entry points from 5.1 on, and below version 6 it takes a colour scheme only from the Luna style file. A drift in any of these values would go unnoticed, so the test should pin down the full version the platform reports.

The test PlatformIsVersionFiveOne calls GetVersionEx and checks the major version 5, the minor version 1 and VER_PLATFORM_WIN32_NT. The other fields are free to change. Elsewhere, the Office11 scheme logic and the theme binding probably branch on these values: entry points are bound from 5.1 on, and below 6 only luna.msstyles yields a scheme. So the version is a contract and should be stated as one. I could test the dependent behaviour alone, as the new Office11 test does. But that test assumes the platform says 5.1, so the source of that assumption deserves its own exact check.

I'll rename the test to PlatformIsVersionFiveOneServicePackTwo. I'll add a comment saying why the version matters. Then I'll assert build 2600 and szCSDVersion equal to "Service Pack 2". The edge case is GetVersionEx(nullptr), which should return false rather than crash, so I'll expect that as well. If the platform's own GetVersionEx doesn't fill the build or service-pack fields, or doesn't reject nullptr, it still needs a look.